When tar extraction sets the final length of a sparse file, it truncates the output handle directly and bypasses the keeper that now governs how output files are handled. The zip and arj extractors share this gap. Extraction should resize its outputs through the keeper, consistently across all three formats.

In TUnTar::CopySparseData, after the data runs are copied, a valid Handle with at equal to Item.Size gets a bare ftruncate to Item.Size. That extends the file over a trailing hole. A nonzero return calls FailSparseWrite. The zip cancel path and the arj retry path use the same call. The keeper now stages and places the archive's outputs, so resizing a handle behind its back probably goes against how it tracks the files it owns. I will call keeper::TruncateOwn from base/keeper/keeper.h instead. Its result is a bool, so the test becomes a negated success check rather than a comparison with zero.

The guards stay as they are. A negative Handle still skips the truncate, the truncate still runs only when at reaches Item.Size, and the return value is still Item.Size - at. I include the keeper header here and in the zip and arj sources. A test should check that a sparse entry ending in a hole comes out at its full size, and that a failed truncate still reaches FailSparseWrite.